Several source files each carry their own private copy of the "a times b divided by c, rounded" helper. The copies differ slightly in how they treat a zero or negative divisor. I want one shared implementation that every caller uses, so scaling and rounding behave the same everywhere.

Right now RV_MulDiv is declared next to RV_XToDevice and defined in this file. It widens to 64 bits, rounds half away from zero, takes the sign from both the product and c, and returns -1 when c is 0. The font cache has an equivalent anonymous MulDiv. The text-measure copy assumes c > 0 and ignores the sign of c. The style code has a separate MulDivEven built on RVRoundDiv, which probably rounds halves to even. I move RV_MulDiv into the base rounding header, which the format header now includes, and give it a half-to-even sibling beside it. That way the graphics and style layers share one home instead of four copies.

Dropping the local copies means every caller has to switch to the shared name. In text measurement the divisor is max(AverageCharWidth, 1), so adding the c-sign handling changes nothing there. Tests should cover c == 0 returning -1, mixed signs, exact halves for both rounding modes, and products that overflow 32 bits.